In a modeless dialog that holds pages inside a tab control, such as the settings dialog shown from the signing window, pressing Enter or Escape while focus is in a page control acts on the outer dialog. Escape in the language page hides the whole settings dialog. Enter or Escape typed into a page should be handled by that page's own dialog. Tab and the arrow keys should still move through the whole dialog, and Escape on the tab control should still hide it.

Today, RouteToModelessDialog walks the modeless dialogs and finds the one the message belongs to. It first lets that dialog's PreTranslateMessage see the message, then passes it to IsDialogMessageW on the outer dialog. That is right for Tab and the arrows, which should cross from the tab control into a page and back. For Enter and Escape it is wrong: IsDialogMessageW on the outer dialog turns them into its default button or IDCANCEL, even when focus sits in a page that is a dialog of its own. I don't want to give every key to the innermost dialog, because navigation would then stop at the page's edge. So I split by message. For WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_RETURN or VK_ESCAPE, I walk up from msg->hwnd through GetParent, stopping at the outer dialog. The first window whose class atom is WC_DIALOG handles the key. If there is none, or the key was typed on the tab control itself, the outer dialog handles it as before.

What the page then does with those keys depends on its own handlers, which probably still need a look. If a page answers IDOK or IDCANCEL by closing, the behaviour just moves to the page. The signing-window test should post Enter and Escape into the language page and pin down three things: the dialog stays visible, the stored language is unchanged, and Escape posted on the tabs afterwards still hides the dialog without ending the program.